The test and fuzz sources still refer to the simulation library by its old namespace, `winsim::` (text, ras, machine, paths), and include the fixture header from its old `winsim/` location. The library now lives under the `platform` namespace and the fixture header has moved to the `support` directory, so these sources no longer match the library. The phone-book tools test and the fuzzers should use the current namespace and header path so they build against the library as it is now organised, with no change to what they check.

The phone-book tools test reaches the library in several places. It includes the fixture as "winsim/winsim_fixture.h". Its small helpers U, Utf8 and U16 call winsim::text. SetUp passes a winsim::machine::Options to recreate. The entry_names, all_users_credentials and key_of helpers go through winsim::ras functions and types: phonebooks_for, read_phonebook, PhonebookEntry, Credentials, load_credentials, all_users_phonebook, all_users_owner and effective_credentials. The library these names live in is now the `platform` namespace, and the fixture header is in `support/`. Every one of these references has to follow.

The rename is mechanical. I qualify each use with platform:: and point the include at "support/winsim_fixture.h". I could add a namespace alias or a using-declaration that keeps the winsim spelling. That would only hide the move and leave two names for one library, so I write the new name out in full, as the other test and fuzz sources are doing. The fixture class stays testing_support::WinsimTest, and the install call and the winsim(...) command-runner keep their names. Only the library namespace and the header directory change, and the program-facing names stay as they are.

Some spots need care. The wrapped argument lines of load_credentials lose their alignment once the qualifier gets longer. That is cosmetic, but clang-format will probably want to reflow them. Inside the test, `winsim(` is a member call and not a namespace, so it must not be swept up in a blind search-and-replace. The fuzz targets change in the same way. The options fuzzer, the query fuzzer and the file-operation fuzzer between them use text, ras and paths through the same namespace. Any leftover `winsim::` anywhere will fail to compile, so a project-wide search for that prefix, plus a look at the remaining includes of the old header path, should show whether anything is missed.

No behaviour changes, so no new test is needed. The proof is that everything builds and the existing suite passes unchanged. That covers the install in SetUp, the 30× time scaling on recreate, and the entry and credential reads. The fuzzers should still build and run on their existing inputs.